On 32-bit x86 builds the batch rules run only with SSE2, even on processors that support AVX2 and FMA. Those builds should also carry and select the AVX2 rules when the processor and operating system support them. AVX-512 should stay x86-64 only.

Today the header comment says tables are compiled for SSE2 everywhere, with AVX2 and AVX-512 only on x86-64. On other targets processorRuns is preprocessor-gated to report SSE2 alone, so 32-bit builds never use AVX2 even where the processor runs it. I want AVX2 built for every target and AVX-512 still limited to x86-64. The RulesPerSet comment then changes: a null entry means 32-bit builds lack AVX-512, not that they carry SSE2 only. processorRuns drops its x86-64 guard and asks __builtin_cpu_supports on every target. libgcc's check also consults XGETBV, so AVX2 is reported only where the operating system saves the YMM registers.

Other work goes with this. The lanes code gains an AVX2 Block path, used only by eachFloatGroupAlike, that reads and writes whole blocks of four records. The host FP-state test should shift the stack over every 4-byte residue modulo 32, not 16, because the AVX2 rules spill 32-byte registers. The build scripts probably need to compile the AVX2 source on 32-bit targets too; I still need to check them.